The rotation step of global bracket alignment only lands on its own coarse angle steps. The steps grow with the square of the step number, so at the default quality a turn of about 0.6 degrees falls between the 0.45 and 0.8 degree steps. That leaves roughly two pixels of error at the image corners, which shows up as ghosting in the merged result. The found turn should be refined between the steps to within a fraction of a pixel at the corners. The exposure's shift should stay consistent with the refined turn, and "no turn found" must stay zero.

Today RotatePass asks SearchRotation for a move and applies it directly. SearchRotation only tries a fixed ladder of angles whose spacing grows quadratically. MP_CalcRotateEquality, which scores each angle, samples sparsely at a rate set by MP_align_rotate_abtastrate or its centre variant. It can also stop early against the best score so far. That is fine for picking a bracket of angles but too coarse to place a turn that sits between two steps. So the error comes from the search grid, not from the scoring of one candidate.

I could make the ladder denser, but that multiplies the cost of every pass. Instead I'll add a refinement step after the coarse search, RefineRotation(pair, coarse), which probes angles near the coarse value with a denser, non-early-stopping share. To do that I split the body of MP_CalcRotateEquality into a private RotateShare taking explicit strides, the single-skip flag, and a nearest-pixel option. The half-pixel offset makes samples pick the nearest bitmap pixel, which matters when differences are sub-pixel. MP_CalcRotateEquality keeps its current behaviour on top of it. A turn and a shift trade off against each other, so the refinement has to re-climb the whole-pixel shift over the eight neighbours for each candidate angle. The pair then keeps the winning shift. RotatePass calls the refinement unless MP_align_use_self_congruence is 1. It probably needs its own look to make sure that path still behaves.

Edge cases: a coarse result of zero means nothing was found, and refinement must return zero rather than invent a turn. The centre should stay at the image middle. The refinement must work for dark and bright exposures, where the bitmaps differ most from the reference, and for both directions of turn.

The test should build a textured scene. It turns an exposure by ±0.6 degrees with a shift of (5, −3) at −2 and +2 EV, then runs SearchShift, SearchRotation and RefineRotation. It should check that the coarse result misses by more than 1.5 pixels at the corners, so the case really sits in a gap. It should check that the refined result is within 0.75 pixel and that the centre stays at the middle. The search uses the opposite sign convention, so the expected value is minus the applied angle. The shift should end up within one pixel of (5, −3). Finally, refining an unturned, unshifted pair from a zero move should keep the value at zero.